While a file goes out, the watchdog that ends a run when the device stops sending "." is restarted from scratch on every "." received: it is switched off and on again once per line. On a fast transfer that means a full timer restart per line, only to move the same deadline a little later. I want each "." to just push the deadline back, with the same behaviour as now: the run ends with an acknowledgement timeout and the silence note once no "." has come for DotTimeoutMs, and nothing fires once the run has stopped or moved on.

Today `watchdog_` is a plain `Timer` created with `DotTimeoutMs`. `promptReceived()` enables it. `portAway()`, `awaitGreeting()` and `finish()` disable it, and `finish()` does so in the loop over all the timers. `dotReceived()` calls `setEnabled(false)` and then `setEnabled(true)` so the countdown starts again. Its tick calls `finish(EndCause::AckTimeout, silenceNote())`. The logic is right. The cost is the problem: every acknowledged line tears the timer down and starts it again, and the behaviour we actually want is "expire DotTimeoutMs after the last dot", not a fresh timer per dot.

I'll make the watchdog a `Deadline` from the clock layer. It is built from the `TimerFactory` and the limit, and it exposes `start()`, `stop()` and an `onExpiry` callback. `FileStreamer` needs the same thing for its wait for an acknowledgement, which is why this belongs in a shared type and not in a hand-written timestamp check inside `ProgrammingRun`. Keeping the `Timer` and only changing how it is re-armed would leave both classes solving the same problem separately. `Deadline` probably keeps one timer running and only records when the deadline now falls, so calling `start()` while it is already armed moves the deadline back without restarting anything. That is what `dotReceived()` relies on, and I'll check it against `Deadline` itself before counting on it.

The call sites map one to one. `promptReceived()` calls `start()`, and `dotReceived()` calls `start()` again to push the deadline back. `portAway()` and `awaitGreeting()` call `stop()`. In `finish()` the watchdog leaves the timer loop, because it is no longer a `Timer`, and gets its own `stop()`. The header comment should say "pushes the watchdog back" rather than "re-arms", and the member becomes a `Deadline` with a note on what it measures.

Some edge cases need care. `dotReceived()` still arms the watchdog whatever the state, the same as the old disable/enable did, so nothing changes there. Expiry calls `finish()`, which calls `watchdog_.stop()` from inside the expiry callback. `Deadline` has to allow that without firing again or touching freed state. A stopped deadline must stay silent even if its underlying timer still has a tick pending. After `portAway()` a later `promptReceived()` must start a full new `DotTimeoutMs`, not carry over the remainder of the old one.

Tests should use a fake timer factory. Dots arriving more often than `DotTimeoutMs` must keep the run alive across many lines. Once the dots stop, the run must end with `AckTimeout` and the silence note, `DotTimeoutMs` after the last dot and not after the prompt or the first dot. No expiry may happen after `finish()`, `portAway()` or `awaitGreeting()`. A stop from inside the expiry must not end the run twice.